Today the editor add-in always opens a project for writing. When the studio opens a project read-only, the editor ignores that request. When the project file, its folder, or the medium it sits on cannot be written, the editor either fails or tries to write anyway, and it keeps attaching an undo history. Such a project should still load and be shown, but nothing should write to it. The session should know why it is view-only: the studio asked for it, or the file, the folder or the medium is protected. The status bar can then tell the user.

Right now Connect::Initialize picks up the host window and the icons and never asks the studio whether the project was opened for viewing. EnsureLoaded goes straight to building the window and calling OpenDatabase. That calls data->Open(m_projectFile) with no mode and attaches m_history to the connection unless OV_NO_UNDO is set. So a project on a read-only share, or a file with its write bits cleared, is opened as if it could be written. The studio's new "Open Read-Only" choice would also have no effect in the editor.

I record the studio's request once, in Initialize, through m_host->ProjectReadOnly() into m_readOnlyRequested. I decide the actual state in EnsureLoaded, because the file's protection can change between loads, and the header says it is decided each time the editor loads. sys::ProjectWriteProtection reports the highest-priority cause: Media, then File, then Folder. I map it straight onto ReadOnlyReason. Only when nothing protects the project does the studio's request count, giving Requested, and otherwise None. I considered folding everything into one bool. I chose the reason enum instead because the status bar wording should say why, and ReadOnlyNotice needs the cause to pick between kTextOpenedReadOnly, kTextReadOnlyFile, kTextReadOnlyFolder and kTextReadOnlyMedia. Each of those is put into kTextReadOnlyNotice at "<r>". The notice is empty for None. The studio passes only its explicit request and relies on the add-in to detect protected files itself, so the two checks do not double up.

In OpenDatabase the connection is opened with IsReadOnly(), and the undo history is not attached at all when read-only: nothing can change, so there is nothing to undo. The Connection test for read-only use is worth keeping in mind. It says a reader leaves no log or index beside a project nobody has open. Opening for reading must therefore not create files in a folder we may not write.

The rest is still to do and needs its own look. The commands that change data should be greyed, the grids locked, dialogs made view-only, and window settings not saved. Something also has to show ReadOnlyNotice in the status bar. For tests, I want each protection cause to map to its own reason. A requested open on a writable file should give Requested. A writable, unrequested project should give None with an empty notice. In read-only mode the database should be opened for reading with no history attached.